The reminder editor's main window takes too long to show up, and it gets worse with a big folder of reminders. Two things happen before the first paint that the user never sees at that point. The schedule and action pages, and the schedule page's calendar in particular, are all built up front. The reminder list also measures the text of every name. The list should appear as quickly as possible. Create and Modify must still work even if they are used before the pages would otherwise be ready, and the pages must never be built twice.

Right now `main` builds `TFrmWhen` and `TFrmWhatType` immediately after the main window and passes them in through `SetPages`, all before `show()`. The list box `ListBox1` also measures and shapes every reminder name before it first appears. With something like 2,000 reminders, that is probably the biggest part of startup. Every entry is a single line in a single font, so `setUniformItemSizes(true)` removes that cost and changes nothing on screen.

For the pages, I'll have the window keep a maker function instead of ready-made pages. In `paintEvent` I queue a zero-delay single-shot that runs the maker, so the pages are built only after the first paint has finished and not during it. An eager idle timer started from the constructor could fire before the window is painted. A lazy getter on its own would just move the cost to the first click. So I use both: `HavePages()` runs the maker if it hasn't run yet and there are no pages, and `std::exchange` clears the maker before calling it, so it runs at most once even if several paints queue timers. `RunPages` and `CmdModifyClick` both go through `HavePages()`. Modify dereferences `FrmWhen` before it runs the pages, so it needs its own check. If the maker creates nothing, the flow has to stop rather than dereference null.

The tests should pin this down. The maker must not have run right after `SetPageMaker`, and it must run exactly once after a paint. On a window that was never painted, two `CmdModifyClick` calls must run a no-op maker only once and must not crash. The first-paint benchmark helper currently quits through a queued timer, which would let the deferred page building slip into the measured time. It needs to quit directly inside the paint filter.